The input-reading code still lives outside the project namespace. When a read from the input fails, each caller has to build the error message itself. That message lacks the trailing newline that other file errors now carry. Read failures should produce the same message text, newline included, wherever they are reported, and the reading code should sit in the project namespace with the rest of the I/O.

Right now read_chunk sits at global scope. It wraps sf_readf_float and returns the frames read, along with sf_error when fewer frames arrive than were asked for. FileSource::read turns a nonzero code into an Error, building "Error reading input file: " plus sf_error_number inline, with no newline. Opening the input uses the same prefix but returns its own Error with a "\n". Other sink messages are gaining newlines too, so a read failure would be the odd one out. I'll add a small function next to read_chunk that turns a libsndfile error code into that Error, with the newline. Callers then share one wording instead of each concatenating strings.

Both the header and the source go into namespace tonbrix. The header needs tonbrix/error.h for Error. The <string> include moves from FileSource into this file, and FileSource calls the helper. Anything else that calls read_chunk from global scope probably needs a look. A test should check that a failed read yields exactly the prefixed sf_error_number text ending in "\n".